A typeface file whose chunks are all intact and pass their checksums, but whose glyph table is nonsense, is accepted at start. The program then runs with no text anywhere instead of stopping. Such a file should count as damaged. It should end in the report window with an error, like other files that load but cannot be played with.

The loader checks a typeface's chunks, and per the header comment it checks for an atlas and glyphs. A glyph table whose records are all filled with one byte still passes the chunk checksums, though. The header now promises glyphs inside the atlas with bounded advances, so the loader has to reject this case. In the program-level test, the table of rows already holds data that loads but cannot be played: empty card data, card data with thousands of entries, and a language file with no texts. I am adding Salsa28.tf with its glyph table filled with 0x7F to that table. The row reads the real font from the resources directory under QV_SOURCE_DIR and runs it through WithGlyphTableFilled. That helper recomputes the chunk's checksum, so every chunk stays whole and only the validation of the glyph contents can catch it.

This row should pin down what a user sees: the report window appears at start and closing it exits with an error. The existing trace names the file and its size. A unit-level test elsewhere covers the exact report naming, using the glyph-table case plus a one-pixel atlas. I am updating the test's comment to mention the typeface.